Some source lines in the capture stream code, such as the sound stream construction in the X11 stream's constructor and the `postStart` call in `startCapture`, run past the project's line-length limit. They should be rewrapped to fit the limit, with behaviour unchanged, so the code reads consistently and passes formatting checks.

In X11CaptureStream, the constructor's initializer for `sound_` builds a SystemAudioStream from `filter_`, `configuration_` and a lambda that forwards a PlatformError's message to `reportFailure`. The arguments are aligned under the opening parenthesis, which pushes the lambda far to the right. In `startCapture`, the single `control_.postStart` call carries `startRequested_`, the moved completion and a lambda that calls `startOnControl`, all on one very long line. Neither line changes behaviour. I break after the opening parenthesis of `make_unique` and indent the arguments one continuation level. I split the `postStart` call after its second argument and align the lambda under the first argument.

The same two patterns appear in WaylandCaptureStream's `audio_` initializer and in SystemAudioStream's `startCapture`, so I wrap those the same way. The long `record` and `printf` calls in the sync test get the same treatment. Since only whitespace moves, the existing tests pass unchanged. The only check worth adding is a formatter run in dry-run mode that reports no differences.